The shared test fixture stores the nutrient standards in WG without their units, although the standards' names carry them (e.g. "熱量 kcal", "たんぱく質 g"). The fixture should look like that, and the nutrient-totals test should still expect chart bars labelled with exactly the stored names.

The nutrient-totals test checks that the chart has one bar per standard and that bar 1 is labelled "たんぱく質". The chart probably takes its label straight from WG.Meisyo. The fixture now inserts "熱量 kcal", "たんぱく質 g" and "脂質 g" so that the monthly nutrition report's layout tests can find "熱量 kcal" on the page. Those tests also use it to check that the chart sits below the other rows. With the new fixture, the old expectation no longer matches.

I could strip the unit before labelling the bar, but I'd rather not. The report test expects "熱量 kcal" verbatim, so the name should pass through unchanged. Only the label expectation changes, to "たんぱく質 g". The chart still has three bars. Protein's percent is still 25, fat with zero standards still has no percent, and WG.D for energy is still 25. The test then pins that the label equals the stored name including its unit.